The tray menu only offers Exit, Off, On and Open, so an owner sitting at the desk has no way to take an incoming call and talk to the caller. Add a "Pick Up" entry to the tray menu, reachable with F8. When there is no call, it should be disabled and its tooltip should say why.

Today the menu test pins the tray menu ("mnuSystry") to Exit, a separator, Off, On, a separator and Open. Elsewhere the engine is gaining pickUp and hangUp, and both return a reason string when they cannot act. The caller window and the notification are also gaining a talk choice that stays up after the other choices are gone. The tray needs the same command. I'll place it first, followed by its own separator, so it sits apart from the on/off items. It should be a real command in the form's command registry, so that F8 and the menu share one action and that action's enabled state and tooltip can carry the reason. A second menu-only item is the alternative, and it would drift out of step with the other two.

At startup there is no call, so the "mnuPickUp" action has to start disabled, with the tooltip "No call to pick up" and the shortcut F8. The menu test should pin the new menu order and those three properties, and the existing lookups of the other commands should keep passing. The engine test covers the rest: on a line that cannot talk, the action takes that line's reason as its tooltip.